Today the simulated device hands out memory capture data only through request/reply copies, which is slow for a client that wants to follow the capture continuously. The simulated device should let a client map the running memory capture's ring buffer directly. It should hand over the data and control memory along with a small layout description, and refuse when no memory capture is running. That way a reader can consume captured blocks without a round trip per read.

Right now the simulated device routes kMemoryCaptureData, kMemoryCaptureMode and kMemoryCaptureHeader to memoryCapture, and each case answers with plain bytes. There is no way to pass descriptors. DeviceReply now carries a descriptors vector, and the server keeps such a connection open in a Shared state. Using those, I can add a route for the ring's share request code under the same cap::kCapture capability and dispatch it into memoryCapture, so it sits next to the other capture requests rather than in a separate handler. The new case fails in four situations: the payload is non-empty, the reply capacity is below kShareReplySize, traffic_->memoryRunning() is false, or the engine's memoryCapture().share() returns nothing. Otherwise it returns a reply of exactly kShareReplySize bytes encoded with encodeShareReply (layout version, control page size, capacity, generation), plus the data fd and control fd in that order. The client side reads descriptors[0] as data and [1] as control, so the order has to stay fixed.

Tests should check several things. A share request with no capture running fails. A non-empty payload or a too-small capacity fails. A successful reply decodes to kLayoutVersion and kControlPageSize and carries two descriptors. After a share, a client opening SharedCaptureRing can read the blocks the capture produced.